Loading a large WPI file from disk needs more memory than it should. The parser keeps a full copy of the file's bytes until decoding ends, even though the finished document is many times the file's size and the bytes already decoded are never needed again. New strokes are also given room for points they may never hold, and the layer and document bounding rectangles are recomputed for every single point. Peak memory should go down and parsing should get faster, and the finished document, including its rectangles, must stay exactly the same.

Today readDocFromFile reads the whole file into a heap array and hands it to the buffer parser, which holds it until the end. Each new stroke first calls strokeRoomAhead, which scans a copy of the stream up to the next status packet to count coordinates, and then reserves that much room. That means a second pass over most of the bytes. The count also includes coordinates that addPoint later drops because their y is negative. Every appended point then updates the last layer's rectangle and the document's. The tag switch in readPacket handles hot and rare packets alike.

For memory, I want the file's pages to be returned as the cursor passes them. A heap array cannot be shrunk from the front, so the bytes should go into an anonymous private mapping. The loadFile chunk loop stays as it is: it still watches stopRequested between chunks and still accepts a file that shrank. Mapping the file itself would lose that loop. A small FileBytes class owns the mapping. It unmaps whole pages before a position and unmaps the rest in its destructor. Because mmap returns a page-aligned start, rounding the released length down to whole pages keeps every unmap aligned. A size of 0 creates no mapping, and the destructor does nothing when kept equals end. Releasing happens only when the parser owns the bytes, so readDocFromBuffer and readDocFromStream pass nullptr. Calling munmap every packet would be wasteful, so the loop releases only after the cursor has moved kBytesPassedAtOnce past the last release point, or has reached the end of the bytes.

For points, each stroke is collected in one reusable gathered stroke and copied with copyIn into room of exactly its size once the stroke ends. This removes the look-ahead scan for ordinary strokes. A stroke that reaches kMostPointsGathered points is kept early, with room for the gathered points minus one plus strokeRoomAhead. The minus one is needed because strokeRoomAhead counts the current point, which is already in gathered. After that, lastStroke points into the layer. That scan now runs rarely, so I rewrite it over raw pointers. It has to step exactly as skipPacket does: a code of 0 ends the packet at the code, and a length below 2 or one that runs past the end stops the scan. It relies on cursor, end and isBlank on PacketStream, and those still need a look. The layer limit check moves into startStroke. It runs after the previous stroke has been finished, so the document's layer count is current. A layer opened by a gathered stroke only enters the document in keepGathered.

The layer and document rectangles are updated once per finished stroke in finishStroke. A rectangle only grows, and a corner loses the fields of its seed point exactly when it moves. So taking in the whole stroke should give the same rectangles as taking in each point. parse calls finishStroke even when reading fails or stops, so a partial stroke still reaches the document, as it did before.

The pressure, tilt and timestamp patches must still apply to the gathered stroke. They do, because lastStroke points at gathered and onlyPointOfLastStroke only looks at lastStroke. I move coordinate, pressure, tilt, timestamp and status handling into the loop itself and leave the rest to readOtherPacket. The header needs the new members and gatheredOpensLayer initialised, and Stroke needs copyIn and clear.

Tests should check that copyIn copies exactly, that a -0.0 corner keeps its sign, and that a cleared stroke is as good as new. Parser tests should compare documents with the old results for a file larger than kBytesPassedAtOnce, for a stroke longer than kMostPointsGathered, for pen packets that follow a single-point stroke, and for the layer limit.